The scan over marker positions runs strictly one position at a time, because every position's clustering state (window, radius, density threshold, distances, window classes, cluster labels and membership) is stored in the one data-set object and overwritten at each position. Positions are independent of each other, so the scan could run them in parallel, but today it cannot. The data set should become read-only once it is read and prepared, so several positions can be clustered at the same time with the same results as now. Memory for the dim-by-dim pair tables should also shrink.

Right now CDataPoints holds everything that changes from one position to the next: curpos, epslion, minNumPts, numCluster, numNoise, distMatrix, the window-class vectors, the INT2Set of clusters, and per-point type and core flags inside CMyPoint. SetWindow, CalculateDist, DeterminEpslion, DensityOfNB, ClusteringDBSCAN, ExpandCluster and the scoring functions all read and write these fields. Even the const scoring paths share a mutable rankTally, and HapFrequency rebuilds alleleOneBits on demand. Two threads scanning two positions would overwrite each other's state, so the scan has to run in series.

My plan is to move everything that depends on the position into a separate PositionState: pos, curpos, the radius and density threshold of that position, the counts, the window classes, the class distance matrix, the neighbour lists, per-haplotype type and core, and the clusters. The analysis methods become const and take the state by reference. Each worker then owns one state and reuses its buffers from position to position, so swept, expandedIn, classQueue and rankTally move into it as scratch space. The other option, copying the whole CDataPoints per thread, would duplicate the haplotype data and the replicate orders, which is much worse. CDataPoints keeps epslion as the fixed radius and as the default until a position sets its own. CMyPoint loses type and core, and its Write takes a core flag.

For clusters, a std::set<int> per cluster is slow to build and to intersect. I'll store members as a bit vector over haplotypes (HaplotypeBits), plus an id and a size, and add a ForEachHaplotype helper that walks set bits in ascending order. Reports and sums then visit members in the same order the sets used. The case-control score can then count cases as a popcount of members AND cases. For this, LocalScore takes the set of case haplotypes instead of an order. The observed cases come from caseBits, and each permutation replicate precomputes its case set in replicateCases. The trait mode still reads through an order, and a traits vector holds each haplotype's trait for the replicate sums.

The pair tables need changes too. hap2lociFre* and LDMatrix are dim squared, but a window only ever pairs markers less than curdim apart, and only scheme 3 reads LD. So CalculateFreq keeps only single-marker frequencies. LDdelta builds a dim-by-curdim table with index a*curdim + (b-a), and only when weightFuntionClass is 3. WeightFunction1LD has to use the same index. HapFrequency becomes const, so it must not lazily rebuild the bits anymore. Anything that calls it before CalculateFreq has run BuildAlleleBits would then read a stale table, and those callers still need a look. UpdateAverage moves to the preparation step, since it writes shared data.

Edge cases: SetWindow has to clamp curpos per state exactly as before. A zero-haplotype set gives empty bit vectors, and ForEachHaplotype handles that. A haplotype can belong to more than one cluster, and the bit sets allow that. When the number of haplotypes isn't a multiple of 64, the last word's high bits must stay zero, or the popcounts go wrong.

Tests should check that the cluster reports, position scores and replicate maxima are identical to what the serial scan produces on random data for every scheme, including scheme 3 with LD near the window edges. They should also confirm that two states at different positions give the same results whether they run interleaved or one after the other. The test helpers need CasesOf and an AddCluster that builds a PositionState directly.